The calculator can only take its samples from the input rings and weight them itself, chunk by chunk. For the offline pipeline we want to hand it samples that were already weighted elsewhere: unweighted, A and, where needed, C for channel 1, and the same for channel 2 with two microphones. The results must match a normal pass on the same samples bit for bit, resets included. This lets weighting run apart from the calculation without the two paths drifting apart. Non-finite samples must still count as 0 in both paths.

Today SlotSignals owns the weighting outright. It holds two TdBFilter members. In weigh it runs copyFinite on channel 1 into m_z1, copies that into m_a1 and runs DoACFilterNew, which also fills m_c1 when a slot or the caller's withC needs C. With two channels it copies channel 2 into m_z2, m_a2 and m_c2 and runs DoAFilterDouble and DoCFilterDouble separately. The chunk's channel pointers are wired to these scratch buffers once, in the constructor. The per-slot source pointers (source0, source2, second0, second2) are fixed in configure, because the buffers never move.

That fixed wiring is why pre-weighted input cannot get in. An offline block brings its own z/a/c buffers, so the chunk must point at whatever buffers each call supplies and pick the slot sources per call, not per configuration. The selection part of weigh, which points the chunk at the channels, picks sources by filter code and computes the level energies, has to become a step of its own that both entry points share. weigh then weights into the scratch buffers and hands those to it. source never used any member state, so it can be static.

Bit-for-bit equality decides where the filter code lives. I could let the offline side reimplement the same copy-then-filter sequence, but any difference in order, such as the cascaded A-then-C on channel 1 against the separate A and C filters on channel 2, or the finite check, would show up in the last bits. So I move the whole sequence, copyFinite included, into one weighting component used by both paths. SlotSignals keeps an instance and fills its six scratch buffers through it. The offline pipeline runs its own instance. The non-finite-to-zero rule goes with it, and it must still happen before the filters so bad values never reach the filter memories.

Some edge cases need care. With one microphone, weigh now passes a null channel 2 to the weighting rather than relying on a flag inside. The chunk's channel 2 still points at the unused scratch buffers, as before. On the weighted path the C pointer may be null. That is fine only if no slot has filter code 2, so I add a needsC query that the offline side can check to decide whether to compute C, and I reuse it inside weigh together with withC. A weighted block can be longer than kChunkSamples. The calculator has to slice it, offsetting each present buffer and leaving absent ones null. The filter state then lives entirely on the offline side, so it must see the whole channel in order across blocks.

Outside this file, the header drops the filters, copyFinite and the WeightedChannel struct, which moves to the weighting component, and declares the new entry and needsC. The calculator gets a pass that takes a block. It shares pass setup with DoPass, copies the block's unweighted channel 1 into the raw ring and skips the block when a reset is pending. processChunk takes a chunk rather than a ring position, and copyToRawRing takes a source and its length. It also exposes which input and how many channels it measures, so the offline side knows what to feed.

A test should run identical sample streams through RunPass and through the weighted path and compare every published value exactly. It should cover one and two channels, the second input alone, slots with C and without, correction collecting that forces C, blocks spanning several chunks, and NaN or infinite samples. A reset in the middle of the stream should drop the same samples on both paths.